The DXF import fuzzer writes each input to a temporary file on disk and never deletes it. Over a long fuzzing run these files pile up. The file should be cleaned up once each iteration finishes, however the import ends.

Right now LLVMFuzzerTestOneInput writes the bytes to path with SaveFileAtomically. If that fails it returns 0. Otherwise it hands the path to KDxfImport::ImportDxf inside ImportedLayerWork::ImportAndRun and then leaves the file where it is. Nothing in the lines I'm changing removes it, so it survives every iteration. I should still check whether path is reused across iterations or is unique each time. If it is unique, files accumulate in the temp directory.

I'll put a small local struct with a destructor right after the successful save. The destructor calls std::filesystem::remove with a std::error_code, so a failed delete never throws out of a destructor. A single trailing remove call would also work on the normal path, but it would be skipped if ImportAndRun throws. Scope-based cleanup covers both a normal return and an exception. Since the struct is created only after the save succeeds, the early return never tries to remove a file that was never written. That makes std::error_code the one extra include I need. A test should confirm that no file is left at path after a call returns.